We can tell whether the lock is fresh for a single table of entries, but not for a whole manifest against a whole lockfile. A caller has to walk each asset kind itself, and can easily skip one or miss entries that are declared only inside a group. We want one whole-document freshness check. It should cover every asset kind, including group-declared entries merged the same way sync sees them, and report "lock out of date — run `jov sync`" when anything differs. The commands that rely on it can then trust the answer.

Today the freshness logic works at the level of one entry map. The existing tests call `fresh(entries, {r})` on a map and a list of locked records, and that decides whether those records still match. Nothing ties the full `Manifest` to the full `LockfileDocument`. So each caller has to loop over the kinds, gather entries, and decide how groups fit in. That is exactly where a kind, or an entry only a `ManifestGroup` declares, gets quietly missed.

I want a `check_lock_fresh(manifest, lock)` that returns an expected-style result. It should loop over `kAllKinds` and compare `collect_entries_of_kind(manifest, kind)` with `lock.of(kind)` through the existing per-kind comparison. Reusing that entry collector, rather than reading `manifest.table(kind)` directly, is the point. The collector probably already merges group entries into the top-level view, so freshness will see the same set sync writes. On a mismatch the error message has to be "lock out of date \u2014 run `jov sync`", so the user is told what to do. The lookup needs the manifest header, so the test file also includes `core/manifest.hpp`.

The test should build one manifest with an entry "a" under every kind, plus a skill "extra" that only the "dev" group declares. It should build the lock from the collected entries and assert that this fresh pair passes, and that an empty manifest against an empty lock also passes. Then, for each kind in turn, it changes only that kind's URL and expects a failure with the exact message. Finally it changes only the group entry's URL and expects a failure, which pins down that group-only entries are checked too.